The file dialog's view menu, dropped from the tool bar's view button, is a plain Qt menu, so it ignores the control skin and looks out of place next to the skinned dialog. It should be drawn with the skin like the other controls, and the current view should stay marked in it.

Today TSkinPopupMenu in the skin dialogs is only an empty subclass of QMenu. TSkinMenuSpeedButton::PerformClick raises the click and then calls QMenu::popup below the button. The form fills the menu with four checkable QActions in a QActionGroup and keeps them in ViewItems so SetViewStyle can tick the right one. None of that uses the skin. The skin controls already have a drawn TSkinPopupMenu that takes items through Add and has skin data. I'd rather reuse it than style a QMenu by hand. So I drop the local class, point the button's pointer, getter and setter at skinctrls::TSkinPopupMenu, and open it through its own Popup. Each item's callback calls SetViewStyle.

That menu has no radio checking yet. I give it CheckOnly(index), which stores one checked index, repaints, and draws a dot left of that item's caption. The form calls it from SetViewStyle, and ViewItems goes away. The tests can no longer trigger QActions. They should drop the menu through the button, click an item's rect, and check that the view style switches and that CheckedItem follows, including after a dialog reopens in report view.